Loading the materials library is slower than it needs to be. While catalogues or the library cache are read, the material and entry indexes grow a step at a time, and the repeated rehashing and freeing takes a noticeable share of a warm start. Loading should avoid that growth cost.

Today LoadAll builds the list of catalogue jobs and hands them straight to LoadFiles. The indexes (fMaterialIndex, fVariantIndex, fMaterials, fEntryIndex) start empty and grow as materials are added. On a large library each growth rehashes and frees the old bucket arrays, and the allocator then has to sweep the freed small blocks. That cost lands on every start. We know the files we are about to read, so I can sum their sizes with std::filesystem::file_size. I use the error_code overload so that a missing or unreadable file adds nothing and the load goes on as before. I divide the total by the per-material and per-entry byte constants and reserve once through ReserveIndexes before LoadFiles.

I am choosing a reserve guessed from byte counts over counting materials exactly, because counting would mean an extra parse pass. A wrong guess only brings back the old growth or leaves a few buckets unused. ReserveIndexes caps each count at its kMost limit and never shrinks an index that is already larger. ReadCache needs the same treatment, using the cache's own ratios. A test should check that loading still gives identical materials when a catalogue path is missing.